The hint tests do not check that each kind of wrong click in the field shows its own tutorial balloon. A click that is not yet due, one made while restocking, one on a finished dish and one that is simply not needed should each show a distinct step. The tests also do not check that a step number outside the lessons is never reported as due. Both behaviours should be pinned down by tests so a regression is caught.

The hint test already sends several WrongClick events with raw values 0 and 1. It only checks that they show balloons without using anything up. It never checks which balloon appears for which reason. I want to walk every value of FieldHints::WrongClick (NotYet, Restocking, DishDone, NotNeeded) through hints->Notify. After each one, the tutorial's GetShownStep should equal the matching Tutorial step: kStepWrongDevice, kStepRestocking, kStepDishDone and kStepWrongClick. A small table of reason and step keeps this short, and streaming the reason as an int makes a failure name its case. This assumes the enum and those step constants exist with these meanings, which still needs a look in the hints code.

In the tutorial test, ShowStepBalloon is already fed -1 and 10, and the test checks that the counter comes out at 7. IsStepDue is never asked about out-of-range steps. The boundary cases are -1, exactly kStepCount and kStepCount + 1, and each should return false. An off-by-one check on the upper bound would be caught at kStepCount. After those calls I keep the existing expectation that Pending() still holds HintTable::kCount entries, so these queries are shown not to touch the hints.